Today the database check reports every finding in one flat list of messages. A file that is missing, is not a database, fails SQLite's integrity check, lacks required columns or raises a storage error lands in the same list as a file that is sound but holds wrong values in its settings, modules or event ring. Callers that must decide what to do with a file, such as whether to refuse it outright or only warn about its contents, cannot tell the two kinds apart. They should be able to. Existing callers that only want the whole list must keep getting the same messages.

Right now databaseProblems collects everything into one QStringList called problems. It returns early with a single message when the path is not a file or looksLikeDatabase says no. It returns only the integrity messages when integrityProblems finds damage. Otherwise checkColumns, checkSettings, checkModules and checkRing all append to the same list, and a StorageError's text is added from the catch. The information about which stage produced a message exists while the function runs, but it is lost once it returns. That is why a caller cannot treat a damaged or unreadable file differently from one whose rows are merely wrong.

I want a function that returns a small struct with two lists instead of one. The damage list takes the missing file, the non-database file, integrity failures, missing columns (checkColumns) and storage errors. The records list takes what checkSettings, checkModules and checkRing report about row contents. I keep databaseProblems as a thin wrapper that returns damage followed by records. For the existing early-return paths that gives the same messages. Otherwise the order may differ, because column messages used to sit between the valores checks and checkRing's output. Callers and tests that compare the exact order need a look. Splitting the one function rather than adding a separate classifier keeps a single pass over the file and a single transaction.

The early returns must stay as they are. Integrity damage still stops the rest of the checks, and a missing table still skips that table's rows. The helpers are passed the right list, and I don't change their signatures. Tests should check that a sound file gives two empty lists, and that a file in an integrity or not-a-database state fills only damage. They should also check that a bad setting or ring entry fills only records, and that databaseProblems still returns the same set of messages as before.